The advertisement bridge can outlive the web view it drives, and it can be torn down while the advertisement manager is still pushing status updates from another thread. Today it keeps a raw pointer to the view, so it may touch a view that has already been destroyed. The view's script binding also keeps calling back into a bridge that no longer exists. Status pushes from worker threads race with the bridge's shutdown. The bridge should cope with the view going first and should shut down cleanly while pushes are in flight. Nothing should reach it once destruction starts.

Right now CBLLAdvertiseUI keeps a raw SWkeWebkit* in m_view, set by SetWebView. BindJsFunctions calls SetBindings on it with a callback that captures `this`. Two lifetimes are tangled here. If the view is destroyed before the bridge, m_view dangles. If the bridge is destroyed first, the view still holds a callback into freed memory. The destructor only resets m_relay and then m_loader, and never unhooks the binding.

PushAdStatus is the other problem. It can be called off the UI thread, since m_mainWnd is atomic for that reason. It queues under m_mutex, but then reads m_relay and posts through it outside any lock. That read races with the destructor's m_relay.reset().

For the view, I'll store its SWND instead of the pointer. A private WebView() helper looks the window up through SWindowMgr::GetWindow and dynamic_casts the result. A stale handle then gives null instead of a dangling object. Keeping a strong reference to the view would also work, but it would extend the view's life for the bridge's sake, which is backwards. In the destructor I'll clear the bindings with an empty WebBindings and a null callback if the view still exists.

For the relay, I'll capture its HWND in a new m_relayWnd under m_mutex right after Init creates the Relay. Relay probably exposes GetHwnd, which I should confirm. The destructor nulls m_relayWnd under the same mutex before anything else. PushAdStatus then builds the script outside the lock, takes the lock, returns if m_relayWnd is null, and otherwise queues and posts with the plain PostMessage while still holding the lock. Once the destructor has cleared the handle, no post can start. A post already in progress finishes before m_relay.reset(). Queuing stays capped at kMaxPending.

There is one behaviour change: a push before Init is now dropped instead of queued. I think that is acceptable but should be checked against callers. The header needs the swindow include and comments saying which members are guarded.

Tests should cover four cases. Destroying the view, then pushing a status and destroying the bridge, must not crash. Hammering PushAdStatus from a worker thread while the bridge is destroyed must not crash. The adClick callback must not fire after destruction. A push after destruction begins must leave nothing queued or posted.